In the frame workers, Submit and Release repeat the same steps: ignore a null frame, push it onto a list under the mutex, then wake the waiters. They differ only in the target list. This is a cleanup so the two paths cannot drift apart.

Submit and Release in T_FrameWorkers do the same thing. Each returns early on a null frame, takes the mutex with a lock_guard, pushes the frame onto a list, releases the lock, and calls changed.notify_all(). The only difference is the list: queued for Submit, free for Release. I want one private helper that takes the list by reference and does these steps once. Both public methods become one-line calls to it.

queued is a std::deque but free is a std::vector. A single reference parameter needs both to be the same type, so I change free to std::deque<Frame*>. Code that reads free, probably in Acquire, still needs a look, in particular anything that relies on contiguous storage. I declare the helper in the header next to Serve. A test should check that a null frame leaves both lists unchanged, that a submitted frame goes to the workers, that a released frame can be acquired again, and that waiters are woken in both cases.